The transfer tests carry several one-off tests and rows that repeat what the table of failing mirrors already does, and some are fragile. The long retry pause test watches a live updater and kills it, so it never shows that the capped pause fires. The disk-space case compares the reported free space with the test machine's filesystem. The dripping mirror sets up its own mirrors. Please fold these into the failing-mirror table so each ends as a normal failed run, keeps the installation untouched, and checks its log message. The self-replacing updater row should leave the transfer tests.

Today `failingMirror` is a data-driven test. Each row names a mirror kind, a retry count, the expected number of requests, how often the updater gives up, and a log text. It writes one mirror, runs `update("4")`, expects exit code 2 with the text in stderr, and checks that the installation still matches `clientProduct(1)`. Three cases live beside it with their own setup. `drippingMirror` uses a `/drip` mirror, a good second mirror and libfaketime at twenty times speed, and expects success. `longRetryPause` starts a process with a 3000000-second pause on `/busy`, polls stderr for "Timeout 3600 seconds to repeat.", waits 200 ms, checks the process is still running and printed nothing "negative", then kills it. The `/huge` row has an empty log text, and after the shared checks it calls `statvfs` on the temp dir and compares the reported free megabytes with a tolerance of 1000.

The weak points are clear. The long-pause test only shows that the updater has not died yet. It never shows that the hour-long timer fires and the retry happens. The `statvfs` comparison ties the test to the host filesystem and to a drifting free-space figure, and it needs the `sys/statvfs.h` include only for that. The dripping case copies mirror and environment setup that the table can express.

My plan is to make each of these a row. "busy, a pause of a month" uses `/busy` with 2 retries and a pause of 2592000 seconds. It expects 2 requests, one give-up and "Timeout 3600 seconds to repeat.". I run it under libfaketime at x1000, so the capped hour passes in a few real seconds and the run finishes with exit code 2. That shows the timer really fires. I pick the pause from the log text (`logText.startsWith("Timeout")`) rather than add a column, since no other row needs one. "dripping" uses `/drip` with one try and expects "Operation too slow" under FAKETIME x20. Since it has to reach file downloads to drip, I publish `clientProduct(2)` as version 4 for it. Because nothing follows it, it now ends in failure and not in success through a second mirror. For `/huge`, the log text becomes the fixed prefix "Not enough disk space: 4503599628 MB needed, ", and the free-space check goes away.

I also take the "updater replaces itself" row out of `freshUpdate_data`, along with its `selfReplacing` column, the built-updater read, the `libQtCore.so.4` fixtures, the `_old_*` checks and the leftover check after the second run. Replacing the updater is about applying an update, not about transfer. Before I drop it, I still need to confirm that this path is covered by another test. `expectedModes` becomes const because nothing appends to it any more. The comment before the second start loses its part about the new updater.

Edge cases: LD_PRELOAD must only be set for the drip and month rows, so the other rows keep real time. The month row's retries and request counts must match, at 2 each. With the pause 2592000, the `writeMirrors` entry has to carry it, while every other row keeps 0.

The rows should pin down the capped pause message together with a finished run, the "Operation too slow" message on a single dripping mirror, and the disk-space message up to "needed, ". Each of them should also leave the installation equal to version 1.